On high-density screens the single-print dialog shows its picture blurry. The preview is drawn at logical pixels and then stretched by the display, so a screen with a device pixel ratio of 2 shows only half the detail it could. The print preview in this dialog should look as sharp as the screen allows, in line with the other picture previews in the application.

Today frmPrintSingle makes m_screenCopy by scaling the picture to twice picOrig's logical size. In showPrint it works out the shown size by fitting the cell's twips into picOrig->size(), fills the cell at that size, and sets the result as a plain pixmap. On a screen with a ratio above 1 that pixmap has too few pixels and gets upscaled when painted, which is where the softness comes from. I'm fixing it the way the preview widgets and PictureDisplay are being fixed. I take picOrig->devicePixelRatioF(), fit the twips into the label's logical size times that ratio, fill the cell at those device pixels, and set the pixmap's device pixel ratio so QLabel still lays it out at the logical size.

The screen copy also has to grow by the same ratio. Otherwise the fill would just upscale a copy that is too small. I use the label's ratio in the constructor, not the primary screen's, so it matches the widget. One edge case is that the ratio can be fractional. Multiplying the size as QSizeF before toSize keeps the rounding sensible. A test should check that, at a ratio of 2, the label's pixmap has devicePixelRatio 2 and pixel dimensions twice the logical fit, and that its aspect ratio still matches the cell.